The blc writer drops or mangles alignments whose cells are blanks or tabs, even though the blc reader keeps those characters as cells. It should write them whenever they read back unchanged. It should refuse them, with a clear reason, only where the reader would take them for layout.

Today CAlignmentBlcWriter leaves m_bWritesBlankCells false, so BeginWrite does not let blank and tab cells through. CheckLayout only refuses a '*' in a row, because a column line holding '*' reads as the end of the alignment. The blc reader does keep blanks and tabs on a column line as cells, except at the line's end. In blc each column is written as one line with one character per row, so the last row's cell is what ends every column line. I set the flag in the constructor. After the '*' check, I refuse any blank or tab in row m_rows - 1 across all columns, using the shared RefuseBlankCells helper. That helper returns early when m_bHasBlankCells is false.

The base class's RefuseBlankRowEnds doesn't fit here, because it checks the last column of every row. Blc's layout is transposed, so the risky cells are the whole last row. That is why I call RefuseBlankCells with the row range [m_rows-1, m_rows) directly. The simple, quorvane and one-line-row writers move to the shared helpers at the same time.

Tests should cover three cases. A blank in the last row is refused, with a message naming its column. A blank or tab in an earlier row writes and reads back the same. A '*' is still refused first.